The payment-info manager and the address book dialogs each build the same small window: a nickname list with New, Edit, Delete and Close buttons. Each also has its own fill and selection code. Both should keep their current look and behaviour while sharing one implementation, so later fixes only need to be made once.

Right now TFormYAPaymentInfoManager derives from TForm. Its constructor builds a QHBoxLayout holding a QListWidget with a minimum size of 260 by 160, plus a button column: Neu, Ändern, Löschen, a stretch, then Schließen as the default button. It wires each button's clicks to its own handler, and a double-click on the list to BtnEditClick. Close sets mrOk. FillPaymentList loops over CDSPaymentInfoNickNames reading NICK_NAME, and SelectedName returns the selected item's text or an empty string. TFormYAAddressBook repeats nearly all of this for CDSCustAddr. Apart from its window title, the only difference is that it nests the row inside an outer QVBoxLayout.

I'll move all of this into a shared base, TFormYANameList. It takes the form name and window title, owns the list and buttons, offers FillNames(TClientDataSet&) and SelectedName, and declares the click handlers virtual. This class then overrides BtnNewClick, BtnEditClick and BtnDelClick and drops its widget members and Qt includes. Any code that reaches LBPayment directly probably needs a look. Tests should pin the title, that the list fills from the dataset, that the three overrides are what the buttons and double-click call, that an empty selection gives an empty name, and that Close still ends with mrOk.